The Evernote integration keeps its own private copy of the deployment setting names (EvernoteBaseURL, EvernoteConsumerKey, EvernoteConsumerSecret) and its own default host. Expensify does the same for its settings. These settings should be defined and read in one place shared by every service plugin, so lookup and "missing setting" errors behave the same everywhere.

Today the engine's class declares kBaseURLSetting, kConsumerKeySetting, kConsumerSecretSetting and kProductionHost. Its constructor reads those keys straight from NSUserDefaults, falls back to the production host when the base address is empty, and hands them to EvernoteSession. The session then checks the values again and writes its own messages. One message covers both the key and the secret. Expensify's engine has its own parallel base-URL and partner-password constants. Each plugin ends up with its own lookup rules and its own wording, which drift apart.

I'm taking the setting names and the default host out of this class. Keeping them here alongside shared names would give two spellings of one key. The constructor and session will go through the shared settings lookup and its missing-setting error, and a missing key and a missing secret will get separate messages. Whether the shared lookup still falls back to the production host needs a look. The tests will set values through the shared names. The sign-in page also moves to the shared controller, so a test should pin that cancelling it fails the login with NSURLErrorCancelled and leaves no credentials.